When a media file grows between being measured and being read ahead, the read-ahead keeps expanding its buffer without bound and pulls the entire enlarged file into memory. It should respect the ahead-read size limit and leave such a file to be streamed when its turn comes.

Right now prepare_media allocates entry.size + 1 bytes and reads in a loop. Whenever the buffer fills it grows by kReadChunkSize with nothing capping it. The extra byte lets a grown file reveal itself, but after that a file that keeps growing can take any amount of memory. The read-ahead path presumably applies kAheadLimit when entries are measured, and that check goes stale once the file changes on disk.

My plan is that when the buffer is full, the loop first checks whether bytes.size() already exceeds kAheadLimit. If it does, it sets prepared.streamed and returns, the same outcome an oversized file probably gets up front. Otherwise it grows the buffer to at most kAheadLimit + 1. That keeps a single sentinel byte beyond the limit, so the next full buffer means the file is over the limit. A file that is exactly kAheadLimit bytes still gets read ahead. I need to confirm <algorithm> is included for std::min.

Tests should cover three cases. A file that grows but stays within the limit is still read completely. A file that grows past the limit ends up streamed and returns no partial bytes. A file of exactly the limit size stays in memory.